When the manager is slow or stops responding, the status display's commands wait as long as the LIN library's default call timeout, which is generous, so the window can appear frozen well beyond a poll period. The display should give up on an unanswered command quickly, within about half a poll period. LIN applications in general should keep the library's default.

Right now main() sets up the optional SSH tunnel, exporting VORN_MANAGER_SOCKET, and then goes on to localization and fonts. It never touches the library's call timeout, so every command the window sends waits the library's default time for the manager. That default suits batch LIN applications but not an interactive display that polls. The library already has LIN_SetCallTimeout, so I'll call it with a named constant of 500 ms. I'll do it early in main, after the socket environment is settled and before anything issues commands. The constant's comment will record that half a poll period is the intent. Changing the library's default would affect every LIN application, and they should keep it.

One caveat: a command that times out may still be carried out by the manager. So the window must not assume a timeout means nothing happened, and the next poll should show the real state. I still need to confirm the poll period so that 500 ms really is half of it, and check that the function is exported through linapi/VornApi.h. A test should check that a command to a manager that never answers returns a timeout error in roughly 500 ms rather than after the default.